The four save-endpoint generators (record and detail, PHP and ASP) each build the save options and run the SQL-name check by hand, with the same dozen lines copied into each. Any fix to how options are derived or how a refusal is reported has to be made four times, and the copies can drift apart. Each generator should get its options and its name verdict from one shared place.

Right now DadosPHP::text fills a SaveEndpointPHP::Options field by field from the first block and the page. It reads the table name, keyOrId, viewStamp, MULTIEMPRESA, SEMMENU and debug. Then it makes a GeneratedSqlNames, calls check, and when the names are not valid copies names.message() into refusal when it is non-null and returns an empty string. DadosASP repeats this exactly, and the two detail generators do the same with suffix and linkColumn in place of the company and attendance flags. I want two named constructors on Options, one for the record form and one for detail n, plus a method on SaveEndpointPHP that runs check and reports the refusal. The ASP generators validate through SaveEndpointPHP already, so they can share the method.

Once the inline check is gone, this file has no use for GeneratedSqlNames, so its include can go. The header then needs forward declarations of PageBlock and PageSnapshot. Behaviour must not change. A null refusal must still be tolerated, and on an invalid name the result is still an empty string with the message in refusal. A test should pin both down for an unusable name and check that valid names pass through unchanged.